`tobu press` can only drive the window it is pressed on. The sig3main stereonet window is opened by a click (Command11), and its options and check boxes can't be set from the command line. So its choices can't be scripted, and its picture can't be saved with the net or the great circles shown. Steps for a named other window are wanted, checked for mistakes up front as today's steps are.

Today runPress checks every step against the pressed window with stepProblem, and re-fetches that same window before each step. Nothing can reach a window that a click opens, such as the stereonet from sig3main. I'll accept "OTHER:STEP", where the colon counts only when it comes before any '='. That keeps a field step like "Text16=see: here" as a field of the pressed window. Options starting with '-' are never split. Validation then looks the name up in the registry and refuses an option as the inner step. If the window isn't open yet, it is built unseen, so stepProblem can check the field names against it. The run loop picks the target window per step but still requires the pressed window to be loaded.

The driver tests should pin the usage errors: exit 2, no output lines, and an error text. The cases are an unknown window, an unknown control, a non-0/1 check value, and an option given as the step. A successful run should set the stereonet choice before and after the click that shows it, and print "!show stereonet" and "!clipboard". Beyond this test, the usage line and the header comment need the new form.